Picking a file that the player opens but that never shows a picture, such as a sound file renamed .avi or a renamed still picture, is accepted today as the well-done video. The user gets no warning, and the earlier choice is lost. Such a file should be refused with the usual "cannot be played" warning, and the earlier choice should stay. The exception is when the user stops the preview before a frame appears; then the file is still chosen. A player that stands still or overruns should also be ended as stuck, so the next preview starts with a fresh player instead of a wedged one.

Right now `lookAtPreview` decides whether a file is refused only from `player_->failed()`. A sound renamed to .avi opens, plays and ends without error, so `failed()` stays false. The pick goes through, the previous choice is overwritten, and nothing warns the user. For the stalled and overrun endings the code only calls `player_->close()`. A backend that claims to be playing but has stood still or run past its length may be genuinely stuck, and closing it may not be enough to make the next preview work.

The player can tell whether it has put a frame on screen, so I plan to ask it through a `hasShownFrame()` on the media player interface. A file then counts as refused if it failed, or if it showed no frame during the whole wait. I considered checking the file's contents or extension instead. The fake already rejects non-video files by their contents at `setUrl`, yet a renamed sound passes that check, which is exactly this case. Only the player can tell whether a picture came out, so the question goes to the player.

The exception is Stop Play, or View picture, closing the player during the wait. Then no frame may have appeared, but that is because the parent stopped the player, not because the player couldn't show one. The existing test says the rest of the click runs and the pick stands. I'll record that case in a `previewStopped_` flag. `closePlayer` sets it only while a watch is running, and `endPreviewWait` clears it so it never leaks into the next wait. For stuck players I'll call a new `abandon()` before `close()`, which ends the player's process the way a crash would. Ordering matters here: `refused` has to be computed before `abandon()`. In the fake, abandoning marks the player as failing, and a player that stalled after showing frames must still be chosen.

The edge cases are these. A stall or overrun with a picture is abandoned but still chosen. A stall or overrun without a picture is abandoned and refused. An outright error is refused and neither closed nor abandoned. A no-picture file that ends normally is refused, and the earlier template choice and its file path stay in place. A Stop Play before the first frame keeps the pick.

The fake needs a `pictured` switch. It also needs a `framed_` state, reset in `setUrl` and set at play only when the player is playing and the file has a picture. It needs the `hasShownFrame` override and an `abandon` override that counts into `abandoned` and marks the player failing. The real player backend will need the same two methods. I still need to look at how it can detect a first frame and how it can end its process.

In `previewWaitEnds` I'll add a `pictured` column and two no-picture rows, one that stands still and one that never ends. The test will compare the warnings list exactly, including the "This video cannot be played" text with the path, rather than just counting entries. It will also check that `abandoned` is 1 exactly when the player was let go. A new `noPictureIsNoVideo` test picks a template, then a renamed sound, plays it to the end, and checks that the choice stays 1, the file stays WellDone.avi, and the one warning names h:\Own\song.avi. `stopPlayEndsTheWait` becomes data-driven over `pictured`, so that stopping before a frame still chooses the file.